Right now the HTTP download tests only exercise the Linux build, so nothing checks that the Windows build's download path behaves the same way. Callers also cannot tell a full page from one that was cut short by a reset, a stall, the body cap or the redirect limit, because every failure returns whatever bytes arrived. I want the same download cases to run on both platforms, with each download able to report whether it finished. The redirect limit should also be honoured, so the program's behaviour on flaky portals is known rather than assumed.

Today the test fixture derives from the portal fixture. `Get` builds a URL from `Portal().Host()` and calls `HttpGet`, which returns only `Bytes`. A local `Header` helper scans a logged request's header pairs and returns "<missing>" when it finds nothing. The failure cases, meaning reset, huge body and stall, can only assert on size: a cut page is non-empty and a capped page is exactly `maxBodyBytes` long. The redirect test checks that the final page contains 北京 and that two requests reached the portal. None of this says whether the transfer actually completed. The suite is also tied to one portal fixture, which probably means only the libcurl build runs it.

There are two needs. First, the same cases should run under Wine against the WinINet implementation, so the fixture has to hand out the portal's host and its request log without the test body knowing which platform it is on. I'll base the suite on an HTTP portal fixture that provides `Host()` and `Requests()` directly. I'll also move the header lookup onto the logged request as `Header(name)`, so both platforms share one definition instead of each test file copying the loop. Second, I want a fetch that returns an `HttpResponse` holding the body and a `complete` flag. `HttpGet` keeps returning plain bytes, so existing callers probably need no change; the test keeps `Get` for the plain cases and adds `Fetch` for the ones that care about completion.

I'm not writing a second test file per platform, even though the Linux-only fixture invites that. Two copies would drift, and a shared contract is exactly what I'm trying to pin down. This fits the direction the file primitives are taking, where the platform-neutral contract tests move onto shared fixtures and the POSIX-only checks live elsewhere.

The edge cases each need an exact expectation. For redirects, the default fetch follows to a page containing 北京, is complete, and leaves two logged requests. Then I set `maxRedirects` to 0 through `SetHttpLimits` and fetch again. The redirect must not be followed, the result must be incomplete, the body must not contain 北京, and the log must reach three requests in total: the earlier two plus the single unfollowed one. A reset must give a non-empty body with `complete` false. The body cap must give exactly `maxBodyBytes` bytes, also incomplete. Hitting the cap is a truncation, not a success, even when the length matches. The stall case with a one-second transfer timeout must return within five seconds with some bytes and `complete` false. A 404 still counts as a body, since status is not examined.

I'm also adding a check that the Host header equals `Host()`. WinINet and libcurl build that header themselves, and a difference over the port would otherwise go unnoticed. The User-Agent and Accept expectations and the HTTP/1.0 request line stay exactly as they are, because the Windows build must send the request the program has always sent. Whether limits changed with `SetHttpLimits` are reset between cases by the new fixture still needs a look. The redirect case and the stall case both change them.

Beyond this file, the HTTP portal fixture needs its host, request log and `Header` accessor. The HTTP interface needs the response type, the fetch function and the redirect limit in its limits structure. Both the curl and the WinINet implementations have to set `complete` only when the whole body arrived within every limit.